The goods catalogue window (TFZbozi) still lacks several behaviours users rely on. Rows with free stock above zero should be tinted green, dark green for the current row and light green for the others. Rows flagged as changed should show in bold. The detail, picture and discount commands, a double click in the grid, price-list printing and copy-to-clipboard should all do their jobs. Hidden columns and the category tree width should carry over to the next time the window opens. Typing in the grid should go to the search line, and the Down key there should return focus to the grid.

Today the catalogue window and its test fixture cover opening the window, filters and the saved-filter indicator. The test for the saved filter checks that the listed codes come from CatalogData and that the indicator is empty after redefining. Nothing yet checks row styling, the detail and print commands, persistence of the layout, or how keyboard input moves between the grid and the search edit. The window has to meet these expectations, and I want tests that fix each of them. I also need to check that the window code actually provides each of them.

For styling I depend on the grid's QueryModel returning a BackgroundRole brush and a FontRole font. The rule is that a row is in stock when VOLNO is above zero. The current in-stock row gets QColor(5,160,13) and other in-stock rows get QColor(222,254,224). A row with ZMENENO set is bold. A row with no stock has no background at all. In the test I update ZBOZI directly, then call CloseOpen so the query reloads. To map a product code to a model row, I fetch everything, call syncFetchedRows, and translate the query row through modelRowOf. I do not assume the model's row order matches the query's order.

The detail, picture, discount and print commands should go through std::function hooks on the window: showDetail, which takes a code and a DetailPage, and printPriceList, which takes PriceListVariables. Tests can replace those hooks instead of opening real dialogs or reports. I prefer this to having the window build dialogs itself, because it keeps the form testable. A double click on the grid should call the same detail hook with the First page. For printing I check that the podm condition passed to the hook contains no ORDER clause and that prir is 1.1. The clipboard action should show the message "Data byla zkopírována do schránky sytému.", typo included, because users already see that exact text.

For persistence, column visibility goes to QSettings under VITRANT/DESKTOP in the group TFZboziRxDBGridZboziVisibility, one integer per field name, 0 for hidden and 1 for visible. The test hides CENA_DPH, resizes the Splitter, then closes all subwindows. It has to flush deferred deletes so that destruction-time saving really runs, and reset the fixture's window pointer. The reopened window must hide CENA_DPH, keep NAZEV visible, and give its first splitter pane the tree width recorded before closing. Comparing against the measured widget width rather than the requested 260 avoids trouble with layout minimums.

For keyboard handling, a printable key in the grid should be forwarded to DBFinderEdit, and the incremental search should land on the first product whose name starts with that letter. Typing more text continues the search; "purina c" should reach code 5. The Down key in the finder should move focus back to the grid and advance one row, to code 6. Focus tests need an active window, so the test activates the MDI area explicitly.

Beyond the window code, the test file needs the QSplitter, QBrush and QFont includes. I should confirm that the fixture helpers used here (trigger, moveTo, column, currentCode, type and messages) behave as these tests expect, and that code 26 is in a discount action in the test data.